The local string that the formatting helpers build and pass to snprintf is called `spec`, which reads as the user's conversion specification copied from the format string. It isn't. It holds the flags, width and precision as written, followed by a length modifier and conversion letter that we choose to fit the value. So it is a small, self-contained format of exactly one placeholder. The name invites readers to assume it matches the user's text, which makes the length-modifier handling harder to follow. Please give it a clearer name without changing any output.

Today `print_placeholder` copies `format` from `p.begin` up to `p.flags_end`, which is the flags, width and precision as the user wrote them. It then appends its own length modifier and conversion: "ll" plus the letter for the integer cases, and a bare 'c', 's' or 'p' for those. The default case appends `p.conversion` for floating values. The result goes to `print_one`, whose comment says the argument is a complete format of exactly one placeholder, so only the given value is read. Calling that string `spec` blurs the line between what the user wrote and what we send to snprintf. Someone reading `print_one(spec, ...)` could easily think the user's length modifier is passed straight through, when the code deliberately replaces it.

I'm renaming it to `piece`, both as the local in `print_placeholder` and as the parameter of `print_one`, and updating the comment above `print_one` to match. `piece` says it is a fragment of the format carved out for one call, and it doesn't suggest it is the user's own specification. I'm only renaming, not restructuring. The comment next to the substr already explains that flags, width and precision are kept as written and the length modifier is ours, and the new name fits that comment. Moving the 'd'/'i' `print_one` call onto two lines is just layout.

No behaviour should change. The same bytes are copied, the same modifiers are appended, and the same values are passed: the signed/unsigned selection for 'd' and 'i', `as_unsigned` for the unsigned conversions, the int cast for 'c', a temporary std::string's c_str for 's', the pointer for 'p' and the floating value otherwise. `print_one` still measures with a null buffer, returns empty when the size is not positive, and resizes to the measured length. Existing formatting tests should pass as they are. If any conversion letter is thinly covered, a test that formats each kind with flags and width and checks the exact text would guard against a slip in the rename.